Generating a character when no one audits the rolls is slower than it needs to be. The labelled roll in RandomSource carries its logging code inline, so the common unlogged roll grows too large to be inlined. The unlogged path should stay lean, and logged output should not change.

Today the labelled Roll overload calls the plain Roll and then, when log_ is non-null, calls label() and passes the result to log_->Draw together with low, low + count - 1 and the result. All of this sits in the template body. That means each call site instantiates the label call and the Draw call, and the compiler probably declines to inline the roll, even though most rolls skip the log. I want the branch to stay in Roll and the logging work to move into a private helper marked [[gnu::noinline]], so the hot path is only the roll plus a pointer test. An alternative is to make Roll itself cold or noinline. That would penalise the unlogged path, which is the one that matters.

The helper takes the label by lvalue reference and calls it only after the null check, so no label is built for an unlogged roll. The arguments passed to Draw have to stay identical. This fits with the other work to avoid allocation per sheet in the generator and the message paths. A test should check that a logged run still records the same label, bounds and result for each draw, in the same order, and that an unlogged run gives the same sequence of draws.